Greyscale TIFFs with an alpha channel stored as separate planes load without their transparency, while the same image stored interleaved keeps it. Such files should decode with correct alpha, and the test suite should guard this case and also a 16-bit RGB PNG carrying a transparent colour, which it does not cover yet.

The TIFF reader sends two-sample grey images through libtiff's RGBA reader, which drops the alpha plane when PLANARCONFIG_SEPARATE is set. The interleaved "grey with alpha" row exists, but nothing tests the planar layout, so the loss goes unnoticed. The fix in the reader handles 8-bit grey plus a declared extra sample itself. It records whether the alpha is associated and whether planes are separate, and sets bit_count to 32. It leaves floating-point grey to its own path. In the test table I reuse the existing TiffSpec `s` for grey with alpha, turn on `s.separate`, and add a row expecting the same 32 and 1 as the interleaved case. Both layouts should decode to the same result.

While I am in the data tables, the PNG list has "rgb 8 transparent" but no 16-bit counterpart. I add "rgb 16 transparent" with 32 and 1, matching the pattern of the other 16-bit rows. The TIFF row needs the fixture writer to honour `separate` when it builds the file. That is worth checking.